Logging in from the graphical client is more work than it should be. The password has to be typed at every connection, and the server prompt does not offer the servers used before. A server cannot be passed on the command line. A link that names a folder (or a file) does not lead there after the login: the pane just lists the landing folder. Wanted: passwords kept in the system keyring and offered back, with a fresh prompt when a remembered one is refused. Servers logged in to should be remembered for the prompt, a command-line server should connect directly, and a link's folder should be entered after login.

Today TForm1 keeps two loose members for the login, FServerAsked and FServerAnswer. ConnectAsked asks for the server before the engine is chosen, and Ftp1FtpNeedInfo hands that answer back when the engine asks for ftpnServer. Every other need, the password included, goes through the generic prompt built from NeedInfoWord. Both sessions bind OnLoggedIn straight to NeedNewFTPListing. So the end of a login can do nothing except list, and nothing about the login outlives it.

Each missing feature needs state that spans the whole login. The typed server may carry a port and a start path. A password may have come from the keyring, which matters if the server refuses it. A retry may be pending. Two more booleans and strings would scatter that across the form, so I want it in one login-state member, FLogin, that holds the server answer as an optional value plus a Retry flag. The need handler then returns the optional answer or an empty string, where the old code fell through to the generic prompt when nothing was asked. The password need goes to AskPassword, which consults the keyring before it prompts.

The end of the login gets its own handler, Ftp1LoggedIn, bound in place of NeedNewFTPListing for OnLoggedIn. It saves the password to the keyring and records the server in RecentServersFile, which the constructor fills from DefaultRecentServersPath. Then it either follows the link's path or lists as before. The link's folder is entered one step at a time, so FollowStartPath returns false once there is nothing left but to list. SelectStartFile then picks out the named file if the link ended on one. The keyring key depends on which socket carries the session, so I add SessionSocket to return Ftp1 or Sftp1 as a TVelaSocket. The ftpiConnected log line can use it in place of its inline ternary.

Refusal is the delicate case. When Ftp1FtpError sees ftpeLoginRefused, or the SFTP refusal mapped through AsFtpError, NoteLoginRefused should decide whether the refused password was a remembered one. If it was, it sets Retry, and probably drops that password from what is offered next. In Ftp1FtpQuit, the closing branch must now return early; otherwise a retry would be queued while the window exits. The retry itself runs ConnectBtnClick from a zero-delay timer, so it starts after the quit has unwound. It must not loop: a password the user typed and the server refused should not set Retry, or the client would ask over and over. The server prompt splits into AskServer, TakeServer and UseServer so a name, host:port or link is read in one place. ConnectToServer uses the same reading for the command-line server without showing the prompt.

Outside this header, ConnectAsked's comment moves it to a new login source file. The prompt helpers live there too. The command-line client changes alongside: it asks for a missing password on the terminal without echo, and it stops passing the start folder as the SFTP InitialDirectory. The link's path is probably handled elsewhere now; that needs a look so the folder is not entered twice.

Tests should pin down several things. The server answer is returned for ftpnServer and an empty string comes back when none was given. A refused keyring password leads to exactly one reconnect that prompts. A refused typed password leads to none. Closing while quitting never reconnects. A link with a nested path ends in that folder, with its file selected. A successful login adds the server to the recent list.